When the program ends or a stop waits on the drives, the bus can close while an LSS configuration is still running at a gateway. A node cut off in the middle is left in configuration mode, or with a node id it was given but never stored. Shutdown and stop waits should hold off until any LSS configuration under way has finished or timed out.

Each gateway already records an LSS configuration. `lssStarted` sets `lssUntil` to the held clock's elapsed time plus `boundMs`, and `lssEnded` clears it. Nothing outside the gateway can ask whether one is running, so the stop waiter and the program's end cannot wait for it. I want a static query that any thread can call. It locks `gatewaysMutex`, walks `allGateways()`, and takes each gateway's `heldMutex` while it reads `lssUnderWay` and `lssUntil`. It returns the longest remaining time, or 0 when none is running. If a configuration has overrun its bound, the difference goes negative, and starting the maximum at 0 keeps the result at 0.

I return a duration rather than a flag. That way the waiter can push its deadline to the remaining time plus a short margin for the requester to handle the end, and it cannot wait forever. The header needs the declaration. A test should probably start an LSS and check that the wait lasts until it ends.